After a split, an estimate or an item-list split, a program using the library cannot easily learn what was made or why nothing was planned. Today it has to read the media XML files back for each medium's entries, files, bytes and image size. To explain a refusal it has to match log text, as our CLI does. We want the library to report each medium, the planned byte total (each path counted once), and a coded refusal with its bytes, limit and log line. The end-to-end tests must confirm this report matches the media files exactly.

The end-to-end tests judge a split by reading each MediaN.xml back through ReadMedium and counting entries with CountOn. Failures are judged only by substrings of QvGetErrorText. The CLI works the same way from the outside: it holds a table of log markers such as "FAILED -> iSizeFirst=" and searches error lines for them to pick a sentence. The library now records what it writes and why it refuses, and reports it through QvGetMediaCount, QvGetMedium, QvGetPlannedBytes and QvGetRefusal. The CLI now picks its sentence by refusal code. The tests have to hold that report to the truth the media files already give.

I'll write one helper, ExpectReportOfMediaFiles, and call it wherever a test already knows the medium count. For every index it reads Media(i+1).xml and checks the report against the file. The number must be i+1, so the last medium, written early but numbered at the end, must already be renumbered and sorted. The entry count must match the FILE elements, the file count must match FileCount, and the byte total must match Size. Image_Size must match when the file carries one, and the report must give -1 when it does not. Asking for the index just past the count must return FALSE.

For the planned bytes I won't add up Media_Size. An every-medium file appears on every medium, and the first medium's size also includes the space kept free. So the helper gathers FileSize by FullPath in a map and sums the distinct paths. That pins down the "counted once" promise.

The most useful place for the media check is EveryLocationKindLandsWhereItMust. There the last medium is written second and an every-medium file repeats. DirectoryEntriesCarryTheirFileCounts covers a folder kept whole, where the file count is not the entry count. The table test covers media counts of zero, where the helper must see no media and zero planned bytes.

For refusals, the table's `withFirst` flag becomes a `firstLocation` string, so the "first" file can go under a First rule or an All rule. Each row also gains an expected code and refused bytes. Rows with no refusal expect QvGetRefusal to return FALSE, which checks that a left-out entry alone is not a refusal. The first-medium row expects QvRefusedFirstSet with the file's bytes, 2 MB plus one, against a limit of the split size in bytes. A new row puts that same file on every medium with a 2 MB split, so the line "FAILED -> (iSizeAll+iSizeFirst)" appears and the code must be QvRefusedFirstWithAll. Another new row puts the file on every medium with a 10 MB split, so it fits and does not refuse. The two "nothing to split" rows carry no figures, so both bytes and limit must be -1.

Two more checks tie the refusal to the log. The message must be non-null and contain the same fragment the row expects from QvGetErrorText, so the code and the log line cannot drift apart. I also need to confirm that every refusal site records bytes and limit in the units the test assumes. I should look at how the estimate and item-list paths clear the report between runs, since the rows run one after another in one process.